The main window shows Japanese text everywhere, whatever the user's language: button captions, labels, the "操作" group title, the "全体" zoom entry, and the startup warning about a missing picture folder. Qt's own menu entries, such as Copy in a text box's context menu, also don't follow a chosen language. We want the window to appear in English when the locale is English, or when QUILLPIX_LANG asks for English even under a Japanese locale. Japanese remains the default when there's no locale. This lets non-Japanese users run the tool without guessing what each button does.

In FrmMain::createControls every Japanese caption is a QStringLiteral, passed straight to the button and label helpers, to the QGroupBox for fraCommand and to the group's buttons. runStartupSequence builds the missing-picture-folder problem the same way. The zoom list is filled from a single literal, "100％,50％,25％,20％,全体", through splitToList. Because none of these strings goes through Qt's translation machinery, an installed translator has nothing to look up. That is the cause, and the language setting itself is not the issue.

FrmMain is a QObject, so I'll wrap each user-visible Japanese literal in tr(). The context then becomes the class name, which suits a single window's strings. The Japanese text stays the source text. That keeps Japanese as what a user sees when no translator matches, which is the "no locale" behaviour we want. The other modules are plain functions without a QObject, so there I use QCoreApplication::translate with a context of my choosing: "batchfile", "viewer", "selection", "app", "platform", "launcher". The help page path follows the same route, so the English translation can name an English page. Translating a file name is unusual, but it keeps the page choice inside the same language decision.

Some literals should stay as they are. "Zoom" and "PSM" are already language-neutral labels. The font-size captions ("9.75pt" and so on) are numbers. In the zoom list only "全体" needs translating, so I split the string: the percentages remain a literal, and tr("全体") is appended after the trailing comma. That way the translation file holds only the word, and a translator can't break the comma-separated format that splitToList relies on. The missing-folder message keeps its %1 placeholder, with .arg applied after tr. Both the "/" fallback and m_folders.parent still fill it.

Only strings built after a translator is installed will be translated, because createControls and runStartupSequence read tr() when they run. So the translator, together with Qt's own qtbase translations for the context-menu entries, has to be installed on the application before the window is built. Choosing the language from the locale, with QUILLPIX_LANG taking precedence, belongs outside this file. I'll give that its own small unit. The test can then build the translators for a given locale and override without the real startup path.

Reformatting is a side effect of the shorter tr() calls. Lines such as the fraCommand group box and cmdRecognize now fit on one line, and clang-format will join them. I shouldn't be surprised by that churn.

The test should build the window under four conditions: an English locale, a Japanese locale, the C locale, and a Japanese locale with an "en" override. For each it should check a few representative captions: cmdHelp, cmdEnd, the fraCommand title and cmdSaveText. It should also confirm that the single startup message begins with the matching missing-folder sentence, which means running with no picture folders. Finally it should read the edit-copy action from txtBat's context menu, comparing only the text before the tab so the shortcut suffix doesn't matter. Qt's Japanese translations may be missing on a build machine. When the Japanese case still shows "&Copy", the test should skip instead of failing.